The half-band stages' inner products run at most four lanes wide (AVX), so processors with AVX-512 leave half their vector width unused in the oversampling chain. The task is to use AVX-512 where the processor and build have it. Every output must stay bit-for-bit identical to the two-lane results.

This header declares the AVX road, halfbandwide::usable() and branchProducts. That road is built without FMA in its own translation unit and kept out of line, so no AVX-compiled code can be shared with baseline code. An AVX-512 road needs the same isolation. I add a parallel namespace, halfbandwide512, with its own usable() and a branchProducts of the same signature. I don't put a lanes-width parameter on the existing functions, because one translation unit can only be built for one instruction set. The new kernel works in blocks of 16 outputs and sums the even and odd coefficients separately in ascending order, as every road does. It has to fall back to a stub usable() returning false when __AVX512F__ is not defined.

The stages' single on/off flag for the wide road has to turn into a choice of the widest allowed road, so a test can cap each stage at AVX or at AVX-512. CMake needs an AVX-512F build flag for the new file. The test should compare each usable road against the two-lane road, mono and stereo. It should use chunk sizes of 32 and 7, since 7 leaves remainders beside the blocks of 16. When a road is unavailable, the test should say so rather than silently pass.